The CSV import can bring in dogs and contacts but not health test results, so breeders have to type in every result by hand. Import should also read results, either as one row per result or as a laboratory's sheet with one row per dog and one column per test.

The header declares import targets only through dogTarget() and contactTarget(), each an ImportTarget. I add a third target for health results, declared beside the other two. The row checker and the dialog need to refer to its fields, so I give those fields stable names of the import's own, such as registration, dog, test, result, date, score, examiner, certificate and note, in a resultFields namespace. These are not column names of the table, so the code that writes to the table still has to translate them. A laboratory sheet has a column per test, and the test's name is that column's header. Such columns cannot map to one fixed field, so I add a marker, resultsOfTheHeader, that any number of columns can share.

That marker has effects in other places. When several columns of one row carry it, their values should be joined, not overwritten. guessMapping should use the marker for headers it cannot place, but only when no column maps to test. A row named only by a registration number counts as naming its dog. The dialog should offer the marker as a choice, plus a checkbox for making missing tests. Tests should cover a dog matched by registration, a dog matched by name regardless of case, unknown dogs, bad DNA results, a score that is not a number, a missing date, a test the kennel does not yet have, and a second run of the same file adding nothing.